On the main tab, the "Change a Zorblax file frame rate" button runs the ZorbFR command with no arguments. The command needs a file and a frame rate, so the button does nothing useful. The button should instead ask the user for what the command needs, so that the frame rate of a file can be changed from the main tab.

Each entry in the kEntries table in MainTab holds a caption, a tab index and a command. A tab of -1 marks a command button, and its click emits commandRequested with an empty directory and the fixed command text. For the frame-rate entry that text is the bare "ZorbFR", and nothing asks for its arguments. I am adding a second sentinel, -2, and giving that entry a null command. Its button emits a new frameRateRequested signal, which the main window connects to a changeFrameRate slot. That slot probably opens a dialog, since the main window now includes frameratedialog.h. MainTab stays a plain launcher and knows nothing about dialogs, just as the help and about buttons only emit signals.

The -2 branch must come before the fallback branch. The fallback reads e.command, which is now null for this entry. A test should check that clicking this button emits frameRateRequested and does not emit commandRequested, and that the other -1 command buttons still emit commandRequested with their own text.